When a reservation's imported rates cover the same day more than once, that day should end up with one price, taken from the first rate that covers it. Later rates must not overwrite it or add an extra entry. The import should stay predictable, and the stored price count should match the number of distinct days.

The reservation import turns each rate into one price per day, keyed like "SGL|20260811". A rate with no amount gives Price 0, a rate with no ExpireDate gives no days, an impossible date skips the rate, and days before 1 January 2016 are dropped. Nothing seems to settle what happens when two rates cover the same day. The later rate probably replaces the earlier one, or a second record for that key gets written. I still need to check how the rows for one reservation are collected and stored to know which of the two it is.

I want the first rate to win. The conversion loop can skip a day whose key it has already recorded, instead of overwriting it. The existing test is the place to pin this down. I'll give it a rate of 70.00 for 2026-08-11, right after the amount-less rate for the same day. The expected map must still show "0" for SGL|20260811, and the SB9 price count must be exactly 5, so no duplicate row can slip in.